When a channel is launched with input or output buffer limits below 1, such as 0 or a negative number, it never becomes ready and never takes work. Such limits should still let the channel accept and send messages normally, so a misconfigured limit cannot silently stall a carrier.

Today TNBaseCarrierChannel::Launch builds the input and output TNChannelFiFo straight from limits.Input and limits.Output. A high mark of 0 or below means the queue always counts as full. ReadyEvent therefore never gets set, and the worker never accepts a message. Nothing rejects such values on the way in. I clamp each limit with std::max(1, …) where the FIFOs are made, and add a comment saying why. Clamping in one place covers every carrier without touching TNChannelFiFo's own full test. Other users of that class may probably rely on its current meaning, so changing it would need a look first.

The test sets Limits to {0, -5}, which covers both zero and a negative value. After registration it checks that ReadyEvent is set. It then enqueues one message and expects exactly one part with SendError MSE_OK. Finally it checks that ReadyEvent is set again, because a high mark of 1 must clear once that message drains.